When a table file's data packet is damaged, opening the table fails with a generic "damaged packet" engine error. Nothing in it says what was wrong with the packet. Users and support need the specific damage reported with the error so corrupted files can be diagnosed without guesswork.

Right now TClientTable::open calls loadDataPacket on the file content. It catches any DataPacketError and rethrows EngineError(kEngineErrorDamagedPacket). The caught exception is discarded, so whatever the loader knew about the failure is lost at this point. I want to keep the same error code, so callers that switch on kEngineErrorDamagedPacket behave as before. I'll bind the caught error and pass a human-readable description of it as extra detail on the EngineError.

The formatting of that description should live next to the packet reader code, which knows the error's fields. Building it inline here would duplicate that knowledge. So I'll include the datapacket_reader header and call damageDescription there, which probably needs adding or exposing in that module. I still need to check that EngineError has a constructor taking a code plus a detail string. A test should open a deliberately truncated or corrupted packet and assert two things: the code is still kEngineErrorDamagedPacket, and the message carries the specific damage description.